The price adjuster rounds every stored amount to the cent as soon as it reads a product, and treats Null or non-numeric fields as 0. It therefore shows a cost of 12,341 as 12,34 and shows an empty price as 0. Typing 12,34 over it is taken as "no change", so nothing is written. The check that refuses a write when another program changed the row also misses edits below the cent and Null-to-0 changes. The adjuster should show, compare and check amounts exactly as stored, and round only what it computes.

Today the product list reads each amount field through `Monto`, which turns it into a `Dinero` rounded to the cent and maps Null or anything that is not a number to 0. From then on everything is in cents. `FilaAjuste` holds `Centavos` for cost, gain, price and price with VAT. `ValorDe` gives the cell's cents, and `CambioNacional` drops an entry whose cents equal that value. The write check compares the rounded amounts of `Precios` column by column, through `Comparacion::De`, before a write. The stored value is lost at the read, so the adjuster cannot tell 12,341 from 12,34, or Null from 0, anywhere downstream.

The fix is to keep the stored fields as `QVariant`. `Ajuste` gets a `Precios guardados` holding the six raw values, and `Precios` itself becomes raw. The write check then compares each column with `ValorGuardado::Igual`, which treats 12,341 and 12,34, Null and 0, and a text and 0 as different. I could instead widen the rounding, for example keep millionths. That still collapses Null into 0 and still hides a text the other program left there, so keeping the stored variant is the only form that matches the field. `FilaLeida` then copies `guardados` straight into `leido`. `Anoto` records a written amount as its real value.

The display needs two rules. A stored amount is shown whole through `TextoDeValor` as money, so Null shows as nothing rather than 0. A computed amount is shown at two decimals: the gain, the price with VAT, the sack prices, and the dollar price converted at the day's rate. I mark that last case with `precioCalculado`. `precioIVA` becomes optional and is empty when the price is not a number. The sack prices come from the numbers the price cells show, so they are blank when there is no lot or no price. I gather this into one `TextoNacional` so that `FilaNacional` and `CambioNacional` render cells the same way instead of each building text.

For the "no change" test, I compare a stored column (cost, or a price that was not computed) exactly against the entry as it would be stored at the cent. A computed column is compared at two decimals, its sign aside, as now. In formulas, a cell that is not a number counts as 0 through `Num`. The gain is a double, cleaned of non-finite results by `GananciaDe`, and as read it stays 0 unless both the price and the cost are positive numbers. Keeping the gain unrounded means that keeping the gain when the cost changes uses the full gain rather than its cents.

After an edit, the rebuilt row holds the stored entry at the cent in the edited column. Every price write goes through one helper, which sets the field at the cent and clears `precioCalculado`. The price with VAT is recomputed from the new price unless it was the column edited. The edited cell keeps the typed text, or the stored amount when the entry had more than two decimals. The imported path changes the same way: it compares with `ValorGuardado::Igual` through a member pointer and stores `AlCentavo(e)`. The test helpers that build rows from cell text and the `cambioImportado` expectations have to move to variants and the optional VAT price.

Tests should pin down the following. A cost stored as 12,341 shows whole, and entering 12,34 writes. A Null price leaves the price, price with VAT and sack cells blank, and gives a gain of 0. A dollar-priced row shows its converted price at two decimals and ignores an entry equal at two decimals. The write check refuses when a field went from Null to 0 or changed below the cent.